Translating a statement into SQLite is slower than it needs to be. Each translated expression is carried by value through every level of the recursive descent, and it is larger than its contents require because its small fields are scattered between the strings and leave padding holes. Operator chains also make full copies of the expression at their head, both when they grow and when their result is taken. I want the expression record made compact and those needless copies gone. Every translation must stay exactly as it is today, because this runs on every statement the application sends.

The expression record `Ex` holds several `QString`s (the SQL, a literal's value, a column's name, an infix operator), a `NumberType`, two ints and a `ColumnType`. Right after `sql` it also holds the `Ty` and `K` enums, and after `str`, `column` and `decl` five bools, with one more bool, `bounded`, sitting between `num` and `param`. Both enums have the default underlying type, so each takes an int. Because the one-byte fields are spread between larger members, the compiler pads around each group, and the record grows for no reason. Every level of the descent returns an `Ex` by value and moves it, so that padding is paid for again and again.

For the layout I give `Ty` and `K` a `quint8` underlying type and put the fields in order of size. The strings come first, then `num`, the ints and `decl`, and after those the two enums and all six bools packed together at the end. I add a comment saying the order is deliberate, so that the next field someone adds goes in the right place. Nothing reads these fields by position, so the new order changes nothing but size and padding. I keep each field's comment with the field, and the note about what `num` may be sure of now points at `bounded` below.

The chain builder in `Translator` is the other cost. `grow` copies the whole of `head_` into a local `l`, overwrites that copy's `sql` with `hole()`, and passes it to `combine`. At the end of `grow`, `head_` is reassigned from `out` anyway, so the copy buys nothing. I can set `head_.sql = hole()` directly and pass `head_` itself. This only holds if nothing between the call to `combine` and that reassignment reads `head_` and still expects its old text, and I need to check that stretch of `grow` before relying on it. On the first growth, `core_` has already taken `head_.sql` by move, so overwriting it with the hole loses nothing. I also want to confirm how `combine` takes its left operand. If it takes it by value, passing `head_` would still copy.

`take` copies `head_` twice, once on the early return when the chain never grew and once into `e`. I want it to move instead. That makes `take` a final call: after it, `head_` is moved-from and the chain cannot be used again. I document that on the function, and I check that every caller drops the chain once it has taken the result and never calls `take` twice or grows the chain afterwards.

The output must not change at all, so the existing translation tests are what pin this down. They cover chains of every kind: plain infix chains, chains merged into a single `rrs_calc` call with their pair counts, and chains that are never grown, which exercise the early return in `take`. Any sign that the moved-from head has leaked into the output, such as empty SQL or a lost column kind, would show up there. Whether the work actually pays off is a question for the benchmarks, preferably measured in processor time rather than wall-clock time so that other load on the machine does not blur the result.